When every decision is exhausted, the computer player pushes "Dispose Of Weapon". But if the decision timeout was left at 0, after a reset or an earlier timeout, that instruction is abandoned in the same frame it starts. The weapon never actually gets disposed of. Disposal should run to completion. Resetting the AI should also leave the weapon step machines in a clean state.

In TryDecision, the branch for an entry scoring below kExhaustedScore pushes DisposeOfWeapon and returns before m_decisionTimeout is assigned. Only the normal decision path sets the timeout. After ResetAI, or after a timeout has expired, the value is still 0, so the timeout check probably drops the fresh instruction at once. The fix is to set m_decisionTimeout from kDecisionTimeout at the top of TryDecision, so every try, the exhausted one included, gets a full timeout. I considered a separate assignment inside the exhausted branch. A single assignment before the branch is simpler and keeps the two paths from drifting apart.

ResetAI currently clears searches and quick checks but not the weapon step state. I'll call ResetWeaponSteps alongside ResetSearches so the step machine is finished, the location search starts afresh, the angle search is untried, and the mine flag is cleared. A test should start from a reset and exhaust all decisions. It should then check that "Dispose Of Weapon" is still on the stack one frame later.